The simulated pad can't yet show silent data damage. Its faults cover busy answers, failed writes, unplugging and RAM failures, but each of these is announced. Nothing corrupts the stored data while the pad answers as though all were well. That leaves the loader's new upload checks and verification (-check, -verify, -onlychanged) untested against the case they exist for. Two faults are wanted. One changes a byte of one chosen output report's data without a word. The other mimics a broken flash that stores every file with its first byte wrong.

Today the pad model copies each output report's payload into FTransferRam at the given offset and marks it taken. A later file-write command appends the first count bytes of that RAM to the open file through FFiles->Append, then clears the RAM. No path leaves a stored byte different from what was sent. The verify path can therefore never see a mismatch, unless the write itself is made to fail.

I'm adding two fields to TPadFaults. CorruptWrite is a count from 1. When it equals FOutputCount for a report whose data is taken and n is above zero, I flip the first byte written with XOR 0xFF. The answer stays unchanged, so the fault is silent. It fires once, because FOutputCount moves past it. This probably requires FOutputCount to have been counted by then, which needs a look.

CorruptStore is a bool and needs per-file state. I add FNothingStored, set it true when a file opens, and before the first Append with count > 0 I flip FTransferRam[0]. The flag is then cleared on that write whatever the count, so a zero-length first block uses up the chance. Flipping the RAM and not the stored file keeps the change local.

Checked must reject a negative CorruptWrite, the option table gains corrupt-write (1 to AnyCount) and corrupt-store, and the help text describes both. Tests should show that corrupt-write=N changes exactly one byte of the Nth report while the pad still reports success. They should also show corrupt-store changes only the first byte of every written file, even across several blocks.